The view-level settlement tests do not drive the window the way a clerk does, so they miss real faults. They reach into dialogs to set grid rows directly, press keys into whatever widget holds focus, and assume the wizard moves on when Return is pressed in its list. They also expect two-decimal units and a zeroed storage contract after reversal. The tests should work the wizard, the pop-up menus, the source selection and the deduction page from the keyboard, as a clerk would. Their expectations should match what the window does: four-decimal units, and a reversal that keeps the storage contract's units.

The present helpers take shortcuts. `ChooseRow` presses Down `downs` times and then Return. A freshly popped QMenu has no active action, though, so the first Down only lights the top entry and the helper lands one row short. `Type` looks the field up as a QLineEdit by object name. Some fields are a line edit with a search button beside it, and for those the name belongs to the container, so the lookup returns null. I'll find the named widget and, when it isn't itself a line edit, take the line edit inside it.

The wizard helper presses Return on the entry list and expects that to move on. I'll Tab to the customer instead, as a clerk would. Typing the reference then opens a list positioned at that reference, so the helper has to answer that list with an empty pick before pressing Return. Choosing Finish makes the new settlement open its next prompt straight away. For the by-source test, that prompt is the source pick for 26007. Queuing that answer before `NewSettlement` is called is fragile, because the customer list now opens first and would take it. So I'll give the helper an optional callback that runs after the customer is answered and before "Finish" is clicked. That is where the test queues the 26007 pick.

On the source selection dialog, the by-destination test sets the current index row by row and toggles tickets 260141 and 260142 with Space. I'll type 26010 into the assembly field and press Return, so the grid holds only that load's tickets. Then Space, Down, Space and Return on the grid. Doing this properly depends on the other side of the change. `SelectSources` on the dialogs port will take the request, the record set and a result. The view builds its `SourceSelectionController` over `dialog.Ui()` rather than having the window fill it beforehand over the window's own port. Before this, the dialog was probably being filled through the wrong UI. The scripted dialogs used by the window-level tests must build and fill their own controller over the scripted UI, which is why they now hold a reference to it.

Other expectations change as well. Units settled show four decimals, "640.0000" and "240.0000". On the Finish page, I'll type the amount without Return and press D on the "DA" widget. After that, Return goes to the Amount field itself instead of the focus widget, since focus after Tab is not guaranteed to be there. The priced line does the same: Return on Amount, not on whatever has focus.

The reversal expectation moves from "0.0000\tC" to "240.0000\tC" next to "-240.0000\tO". The contract row is closed and keeps its units, and the reversal writes a negated copy. This matches `BuildLine` now recording the line's own contract, taken from `line_.contract` when contracts are enabled and not from the source reference. That change also means `AcceptDestination` no longer needs to set `item.contract` itself. Storage ticket ST-1011 is therefore probably linked properly now.

Two more fixes come with this. The pages' changed signal should mark the line as changed when entering by source, and the settlement as changed when entering by destination, but not both. And the view's destructor deletes its direct children first, because the pages read the controller's lists while they are taken down. The tests should pin down the keyboard routes, the four-decimal units, the stored settlement by destination, and exact table rows before and after reversal.